The large-enemy test fixtures for areas 1, 2 and 3 each carry their own copy of the same helpers. One runs every enemy once in slot order, another repeats that n times, and there is a "park this enemy" helper plus, in some files, a "the single slot of this type" lookup. The copies have started to drift in which ones each file has. I want one shared way in the common battle test base to step all enemies for a number of frames, idle an enemy, and fetch the lone actor of a type. Every area's tests should then use it and behave exactly as before.

Right now Area3Large defines four static helpers of its own. Frame walks slots 0 up to ACTOR_SLOTS and calls UpdateEnemy on every slot whose type passes IsEnemyTypeCode. Frames(n) calls Frame n times. Idle(slot) sets ACTOR_SCRIPT_PC to 0. The Area1Large and Area2Large fixtures have the same Frame and Frames loop, and both also define Only, the single-slot-of-a-type lookup. Area2 has Idle as well. The Area3 file does not define Only. The duplication is the problem: three copies of the frame loop that must stay in step with how the game orders enemy updates, and an uneven spread of the smaller helpers.

The shared BattleTest base is the natural home. I'm putting a single RunEnemies(int n = 1) there, which does the nested loop: n passes, each over every slot in order, updating enemy-typed ones. That one default-argument function replaces both Frame and Frames. Idle and Only move to the base unchanged in behaviour. Idle now writes through ActorPool.field rather than the A alias, since the base works with the pool directly. Merging Frame into Frames with a default of 1 is simpler than keeping two names. Renaming to RunEnemies also says what it does, and the name sits beside the existing base helper that runs one pool's kind.

In this file the work is mechanical. I delete Frame, Frames and Idle from the fixture but keep Clock, since it is area-specific, reading CTRL_AREA_CLOCK on CONTROLLER_SLOT. Then each call site moves over: Frames(200), Frames(3) and Frames(2) become RunEnemies with the same counts, and bare Frame() becomes RunEnemies(). Any remaining Idle calls in this file now resolve to the base version, which sets ACTOR_SCRIPT_PC to 0 just as before. The direct UpdateEnemy(core) call in the core test stays as it is, because it deliberately runs one enemy's death before the full sweep. Areas 1 and 2 get the same treatment, and KillAll in Area1 stays local.

One edge case to keep in mind is ordering. Several assertions depend on slot order within a frame, and on exactly how many sweeps pass. Examples are the boss waking with age at most 2 after three sweeps, cubes vanishing two sweeps after the boss's hp hits zero, and the wreck state reaching 4 after one sweep. RunEnemies keeps the outer loop over frames and the inner loop over slots, so the order matches the removed Frame exactly. Another case is name shadowing: if a fixture kept a local Idle or Only, it would silently win over the base version. Removing every local copy avoids two definitions with the same name.

The base SetUp is also gaining resets for AreaShootDowns, MaxCombo, AreaMaxCombo and ScreenShake, plus new includes and a PlaceEnemy helper. That is adjacent cleanup and doesn't touch this file's calls. It does mean any test here that relied on leftover state in those globals would now start clean. That is probably fine, but worth a glance if something shifts.

No new test is needed. The existing Area3 cases are themselves the check that nothing changed. The Michael wake timing, the slow-motion hit radius of 8000 with the clock held at 500, the cube-spawn timings, the cubes circling and healing their carrier, the wreck sinking, and the core taking its runners with it should all pass with identical expectations. If any count or timing moves, the helper's loop order has drifted.